Saturating Add and Subtract, Multiply and Screen of two images run slower in the SIMD pipeline than on the CPU path on machines whose CPU clones are wider than the vector layer. Those cases should use the faster whole-row path and still give byte-identical output.

Today this header exposes only per-sample forms: the saturating sums, multiply_sample, screen_sample and add_sample. The pool adapter therefore always takes the vector layer's binary rows for these chops. On processors where the CPU's multiversioned clones are wider, that costs speed. I want whole-row entry points here, one each for saturating Add, saturating Subtract (scale 1, offset 0), Multiply and Screen. Each computes out[i] from a[i] and b[i] with the same sample forms and runs on the widest clone. The adapter can then pick them when wide_cpu_rows_available() holds. Note the argument order here is (out, a, b, n), while the adapter's PairRow is (a, b, out, n), so I wrap the pointer in a small shim instead of changing either convention.

The definitions still need writing in the matching source with the clone attributes. A test should check that both choices produce the CPU image across widths that cover the tail lengths (1, 7, 16, 17, 33, 130) for L, RGB and RGBA. It should also cover each pair op as a second step after Brightness, where the output buffer may be the first step's result.